Today the service's routes for JSON-RPC, the activity views, the screenshot stream and MCP exist only when the code is built with the browser-core option. Without it, the app quietly serves just the front routes, and the pool and activity log are never set up. The browser core should always be part of the service, so every build exposes these routes and no build variant lacks them.

In `build_app`, the calls to `rpc::add_rpc_routes`, `add_view_routes`, `add_stream_route` and `mcp::mount_mcp` sit inside an `#ifdef DALU_HAVE_BROWSER_CORE` block, and so do the includes they need. A `(void)context;` follows to silence the unused-parameter warning in the build without browser core. Above the calls, a long comment lists the mount points as if they were still to be wired in. In `run_server`, the pool configuration and the `ActivityLog` creation are behind the same macro. So a build without it starts a service whose `AppState` is empty and that has no doors at all. I want the browser core to be unconditional. That means dropping the guards in both places, not adding a fallback for the other configuration.

Once the guard is gone, `context` is always used and the `(void)` cast goes. The includes become one sorted block with `service/context.hpp` in order. I'll shorten the comment to say why these routes are added before the layers: every request to them should pass the guard, CORS and the context middleware. The build files probably still define or test for the macro, and that needs a look. A test should check that a router from `build_app` answers `/rpc`, `/api/sessions` and `/mcp` through the layers, with no special build option needed.